TimedMessage carries a full string stream for every message, even those that are never formatted. Messages should be lighter while insertion still behaves like a stream: manipulators keep applying to later insertions, and inserting a null text pointer adds nothing instead of misbehaving.

Today TimedMessage keeps its text in a std::ostringstream opened with std::ios::ate. Copy, assignment and comparison all go through str(), and a moved-from message has to be reset with str(std::string()). I plan to store the text as a plain std::string. Formatting will go through a lazily created std::ostringstream that Format() clears and reuses, so its flags, width and fill carry over between insertions as they would on a real stream. A copy starts with default formatting, like a new stream. Copy assignment keeps the target's own formatter, and a move takes the formatter along. The insertion operator probably needs to use Format() and append the result to text, and it has to skip a null const char*, which is not safe to hand to a stream.

The tests need to pin both points down. For the manipulators, std::hex has to hold across two numbers until std::dec, std::setw must pad only the next item, std::setfill must combine with a later std::setw, and std::endl must add a newline. For the null pointer, a message with initial text "a" must still read "a" after a null pointer is inserted.